The isovolume division tests are spread over more, smaller test cases than they need. Each case repeats its own setup and checks the numeric outputs one at a time. The hexahedron case is split off from the tetrahedra case it closely follows. The file's header comment also restates what the file plainly shows. I want these tests merged and made shorter, with every current expectation kept, so the file is quicker to read and easier to keep up to date.

The test for tetrahedra sharing a node checks `no_min`, `no_max` and `done` with three separate `param` calls. `AHexahedronCountsFourCells` is a separate test that rebuilds the input for `min_cells` of 3 and 4, and it checks only `no_max` and `done`. It never checks `no_min`. I plan to fold the hexahedron loop into the end of the tetrahedra test and mark it with a one-line comment. This follows what the sibling tests for legends, the alpha plane and the mesh labelling are going through. All three `param` checks become one comparison of `range()` against a vector of min, max and done.

The loop already calls `build(8)` on each pass, so reusing the fixture after the tetrahedra part is fine. The loop can then assign to the earlier `console` variable instead of declaring a new one. I assume `console` was declared earlier in the test from `run_stdout`, and I still need to confirm that. I also need to confirm that `range()` exists in the test header and returns `no_min`, `no_max` and `done` in that order. If not, it has to be added there. One subtle point is that in the hexahedron loop the expected `no_min` stays 1 even when `no_max` drops to 0 because the area is discarded. That is a new assertion, so I have to check it against the actual behaviour rather than assume it. The file's header comment shrinks to the one remark that still matters: each hexahedron is read as four quadruples.